The route helpers declared in this header, websitePrefix, localReturnPath and ownPagesOnly, use lower camel case. Their neighbours such as GetUpdateAvailable, OpenExternalURL and AccountOpen use upper camel case. Make these names follow the project's capitalised style so the routes API reads consistently. Behaviour must not change.

Most free functions in this header already start with a capital letter. Besides isNewerVersion, three stand out: websitePrefix returns the website origin plus a slash, localReturnPath picks the redirect target after /account, and ownPagesOnly wraps a handler so that foreign requests are refused. The same mismatch appears elsewhere in the codebase, for example lowerText, countWords and Conn::dialFailure. So this is part of a wider naming cleanup, not a one-off. I'll rename the three here to WebsitePrefix, LocalReturnPath and OwnPagesOnly and leave every body and doc comment as it is. A pure rename is the whole point, and adding compatibility aliases would keep the inconsistency alive.

All callers have to move with the declaration. That means the definitions and the internal call sites in OpenExternalURL and AccountOpen, the three ownPagesOnly wrappers in LoadRoutes, and the tests for the return path and the website prefix. Since these are plain C++ symbols, the compiler will catch any caller I miss. The existing tests keep their expected values, which pins down that behaviour is unchanged. I should still search the project for other uses of the old names.